Pocket queries arrive as zip archives holding one deflated GPX file, and opening them today reads that member through the zip library in pieces, growing a buffer as data arrives. For a large query this means repeated reallocation and copying, and far more work than needed to produce one block of text. Deflated members should be decompressed in one go, straight into memory of the size the archive states, and verified against their checksum. Every damaged or forged archive must still be refused with the same reason as now, so users see no change except speed.

Right now ReadZipMember checks the chosen member's stated uncompressed size against MaxTextSize, then always calls unzOpenCurrentFile and hands off to ReadCurrentMember. That routine does not trust the stated size: it allocates at most FirstBlock (64 MiB) up front, grows as bytes really arrive, and asks unzReadCurrentFile for at most MaxReadChunk at a time because that call counts in int. It ends Complete only if the total equals what was stated. The approach holds up against lying headers, but for the ordinary case, a well-formed deflated GPX, it pays for growth, copying and minizip's small internal buffers on every open.

For a deflated member I want a fast path: map the member's compressed bytes directly from the file and inflate them in one pass into a buffer of exactly uncompressed_size, then require that the output fills it precisely and that the CRC matches info.crc. To find the bytes I open the member raw with unzOpenCurrentFile2(..., raw = 1). That still checks the local header against the directory, and unzGetCurrentFileZStreamPos64 then gives where the data begins. I close it again and map that range with MappedFile::MapPart, which needs a page lead so that any offset works. The inflate helper itself needs a look to confirm it refuses sizes the compressed data cannot plausibly produce before it allocates, so a tiny member claiming a huge size doesn't cost a huge buffer.

I do not reuse ReadCurrentMember with a preallocated buffer, and I do not build out a second set of error reporting. The fast path only ever answers yes or no. On a no from inflating or from running out of memory it clears text, and on any no ReadZipMember goes on exactly as before. That covers a compressed size above qint64's maximum, sizes that fail the plausibility check, a raw open that fails, a mapping that fails, data that does not inflate, a length or CRC mismatch, and std::bad_alloc. The piecewise reader then rediscovers the problem and sets the same cause it always has. Only a successful fast read sets cause->member to the chosen name itself, since it returns early. Stored members and other methods skip the fast path entirely.

One edge needs care. The file can be shortened while mapped, in which case lost pages read as zeros rather than crashing. Inflating zeros might still fail, but I also check data->Damaged() after inflating and treat it as failure, so truncation mid-read is never mistaken for success.

Tests should pin down three things. MapPart must map exactly the requested bytes from unaligned offsets, refuse empty, negative or out-of-file ranges, missing paths and folders, and read a shortened part as zeros with Damaged() set. The CLI must still refuse forged archives: bad CRC, bad deflate data, stated sizes larger or smaller than the real data, a huge stated size and an oversized stored member all exit with status 1 and "the archive is damaged", while an over-limit one still says "it is 2 GiB or larger". And genuine multi-block pocket queries must read back byte for byte.